The schedule evaluation criteria MZ_LPC and MZ_SCP read their cycle length from the process-wide global settings object. That ties scoring to one global instance. They should take the setting from the planning context the schedule belongs to, so several schedules or test setups can each carry their own settings.

Today THarm_RS::MZ_LPC and THarm_RS::MZ_SCP both take the cycle length L from OS().UstawieniaINI_MZ.MZCykl, the global controller singleton. Other parts of the engine are moving to a per-schedule Kontekst(): insertion, order creation and algorithm setup now read UstawieniaINI, the current time, logging and the stop flag through it. These two criteria still reach for the global, so they would ignore whatever settings the schedule's own context carries. I switch both to Kontekst().UstawieniaINI_MZ.MZCykl and keep the rest of each body as it is.

I don't add a parameter for L. That would push the burden onto every caller, while the schedule already owns its context. Kontekst() is expected to expose UstawieniaINI_MZ. I still need to check that, and I should check whether this file's includes of the controller or globals headers can go. A test should build two contexts with different MZCykl values and confirm each schedule's MZ_LPC and MZ_SCP follow their own value.